Three things need fixing in the document commands.

First, cleanup of opened copies can delete a user's documents. Copies are written loose in the data folder, and cleanup removes any file there whose name looks like a copy. A document whose own name has that shape loses its files.

Second, Save As copies large documents on the window's thread, so the window freezes. Cancelling does not cleanly leave the target file as it was.

Third, fixing an unavailable document's settings leaves it red until the next periodic check. It should be checked right away.

Today an opened document is copied into the data folder itself under a name that starts with "UVP" and contains ".tmp_". At start, copies older than a cutoff are removed, and at exit all of them are. The existing test writes "UVP1F.tmp_old.txt" and "UVP2A.tmp_recent.txt" next to the records and checks that "UVPnotacopy.txt" survives. Recognising copies by name in a folder that also holds documents is the weak spot. A document named "UVP1.tmp_notes" has ".data" and ".content" files that fit the pattern, so the sweep would probably delete them. A user's own file of that shape could be swept too.

I will give the copies their own "opened" subfolder under the data folder, created so that only the user can enter it (mode 0700). Both the start and exit sweeps will look only there. I prefer this to a tighter filename pattern. A stricter pattern still shares the namespace with document names, which users choose, while a separate folder removes the overlap. The rewritten test plants a document named like a copy plus a loose "UVP2A.tmp_mine.txt" in the data folder, and puts the old and recent copies in "opened". It checks that the old copy goes at start and the recent one at exit. The opened file must sit in "opened" and hold "the notes". The document's ".data", its ".content" and the loose file must all remain, with the content unchanged. Since the folder is now made by us, a link already sitting at that path must not be written through. The shell tests cover that case along with a linked ".content".

Save As and Open both copy stored content, and a 200 MB document should not stall the event loop. I will pass a copy runner into DocumentCommands::Parts and MonitorShell::Parts. It takes a caption and a piece of work, runs the work off the calling thread, reports progress and can be cancelled. The test double records each caption and the thread the work ran on, and can cancel before waiting. Routing the work through an injected service lets tests check the thread and force a cancel without real dialogs.

For Save As, a cancel must leave the existing target exactly as it was. It must leave no stray file beside the target and show no message box, because a cancel is not a failure. So the copy goes to a temporary file in the target's folder, is renamed over the target only on success, and the temporary file is removed otherwise. The test uses a 3 MB document and a target that already holds "what was there". It cancels and checks the bytes, the empty list of boxes and that "saved.bin" is the folder's only entry. Then it saves again and checks the stored bytes, two saving captions, and that the second run happened on another thread.

For Properties, if the edited document was Unavailable and the edit changes what the check uses, I will queue a check immediately instead of waiting for the periodic pass. The test locks a page behind an account and stores the record with the wrong password. It applies the right one, pumps until the peer has a hit and waits for idle. The status must be Changed and the content must be the fetched page. A further edit that only renames must not trigger a fetch or clear the unseen Changed status, so the hit count stays at one.

The fixture's Start has to pass copies_ into the Parts, and the new test needs a small Entries helper plus the set and thread headers.